The test fakes cannot show the order in which the model talks to the view and to the timer. The view keeps its message boxes in separate lists, and the timer keeps its own call list, so a test can see that the timer was stopped and that an error appeared, but not which came first. We want to check that saving stops the timer before any message box appears. On success the timer is restarted before the confirmation shows, and on failure the error comes after the stop. The fakes need to give one ordered record that tests can compare against.

Right now FakeView appends each message to its own vector: information, errors or confirmations. FakeTimer appends "start", "stop" and "interval N" to its own calls vector. The shared Journal type exists already, but only FakeTray, the sound and the advertisement passes write to it, and it is declared after FixedClock, below both of these fakes. Two separate vectors cannot tell me whether the model showed the save error before or after it stopped the timer. That ordering is exactly what I want to pin down, because a timer tick firing while a message box is open would be wrong.

My plan is to give FakeView and FakeTimer an optional Journal pointer that defaults to null. The tray takes its journal by reference in its constructor, and I could copy that pattern. But FakeView and FakeTimer are probably built as plain members of the test fixture, and many existing tests use them without caring about order. A pointer keeps them default-constructible, and tests that don't set it behave as before. Since the fakes now use Journal, its alias has to move above FakeView. Its comment goes with it and becomes more general, and the header comment should mention that the view and timer can log to it too.

Each fake gets a small private Note helper. In FakeTimer, Note still fills calls, so existing expectations on calls such as "start" and "interval 900000" stay unchanged. The journal copy gets the prefix "timer " so the shared record says which fake each entry came from. FakeView writes "information ", "error " or "confirm " followed by the text, and it still fills its own vectors. Focus, selection and the other view calls stay out of the journal. Only the message boxes matter for ordering against the timer, and logging everything would make expected journals noisy.

The test attaches one journal to both fakes, starts the model, adds an account, and clears the journal so setup noise is gone. A successful Save should then give exactly timer stop, timer interval 900000, timer start, then the saved information. After setting a reply body one byte over kScrambledFileCapacity, Save should give timer stop followed by the save-failed error, with no restart. That second expectation records what the model does on failure, so I need to make sure the model's Save really behaves that way.